The encoder calibration buttons in the set-up window can put a ratio in use that the save itself would refuse. They read the motor-steps box loosely, so "200abc", "-200", "1.5" or an empty box count as numbers. Only zero steps is caught, and with its own wording. A calibration with no pulse counted, or with a count far too large, writes its ratio straight into the mechanics. Such a calibration should be refused the way the save refuses bad values: the same box names, the same ranges, a hint on how to redo it, and the ratio in use left unchanged.

Today `cmdazencoding_result_Click` takes `vb::Val(txtpasaz->text())`. It stops only when that is exactly zero, through `noSteps`, which shows a one-off message. Otherwise it writes `EncoderCountAz / (2 * steps)` into `txtRaz`, copies the box into `shared.site.AzimuthRatio`, and recomputes `AzStepArcsec` and `txtapas`. The altitude handler does the same with the count doubled in 32 bits. `vb::Val` accepts what the save's check in `cmdvalid_Click` refuses, so a negative, fractional or trailing-garbage steps box either divides or is silently read as something, and an empty one is read as zero. Nothing checks the result either. A zero count gives a ratio of 0, and a count like 100000000 over one step gives a ratio past the top of `kRatio`. Both land in `shared.site` and so reach the mount, even though the save would reject the very same box.

The fix is to run the calibration through the same validation the save uses. The steps box goes through `inputcheck::Values` with `kSteps`, and the computed ratio must satisfy `kRatio.Contains` before anything is written. When either fails, the user gets a refusal, and the boxes, `AzimuthRatio`/`AltitudeRatio` and the step-arcsec values stay as they were. I'll give every refusal the closing line "Le rapport de réduction n'a pas été changé." so the user knows the mechanics were not touched.

The two handlers differ only in the box, the axis name, the kind of turn the user makes, and how the ratio is derived from steps. So I'll write one helper that returns an optional ratio and takes the ratio computation as a callable. The 32-bit doubling of `EncoderCountAlt` stays inside the altitude's lambda, unchanged. I won't change the arithmetic itself; I'll only gate on its result. The box names "Nombre de pas moteur (…)" and "Rapport de réduction (…)" are currently literals in `cmdvalid_Click`. I'll build them from two small name functions that the save and the calibration both use, so the two messages cannot drift apart. For a bad ratio, the refusal names the ratio box, shows the value via `vb::CStr`, and gives `RangeText(kRatio)` plus a hint. The hint says to press ▶, turn the axis a full turn (azimuth) or a quarter turn (altitude) with the hand pad, then click « = ».

While I'm in `cmdvalid_Click`, the longitude and latitude expectations are still hand-written strings with 180° and 90° baked in. The config-file reader now has shared bound texts built from `ranges::kMaxLongitudeDeg` and `kMaxLatitudeDeg`, so I'll use `altazfiles::LongitudeBound()` and `LatitudeBound()` there instead. The window's wording then matches the file's.

Edge cases: an empty steps box must now be refused as steps rather than read as zero. A zero pulse count must be refused on the ratio, since dividing 0 by valid steps gives 0, which `kRatio` excludes. An overflow-sized count must hit the upper bound. Each case has to leave every box and every field of `shared.site` alone, including `txtapas`/`txthpas`. The existing `ZeroMotorStepsAreToldInsteadOfDividing` test should still see exactly one message, but it is worth checking that its expectations don't depend on the old wording.

The test should loop over both axes with these cases: steps "200" and count 0; steps "1" and a huge count; steps "-200", "200abc", "1.5" and "". It should reload the form each time, start the calibration, set the encoder count, and click the result button. It should expect a single refusal naming the right box with its range text and the "not changed" line. It should also check that `txtRaz`/`txtRalt` still read "100" and that the ratios and step-arcsec values in `shared.site` equal what they were before.